Pasting items copied from an Android device into a Mac folder does nothing useful today: the coordinator only reports that copying Android items to a Mac folder is not available in this build. Users expect device files and folders to land in the chosen local folder, the same way local-to-local and upload copies already work, with name clashes handled and progress and cancellation honoured. The tests need to exercise this path against real temporary folders.

Right now `pasteIntoLocal` checks for an open device session and then, instead of copying, calls `reportError` with an unsupported-operation error. I am replacing that error with a real workflow that takes the clipboard items, the destination URL and the device session and downloads them into the local folder. The download work goes into protected members of `TransferCoordinator`, which the test harness already reaches by re-exporting them with using-declarations. I am adding `executeDownload`, `uniqueName` and `collectUploadCandidates` to that list so tests can drive them directly, the same way they drive `requestResolution` and `makeProgressFunction`.

The harness constructor also gains an optional opened-files cache path that defaults to `std::nullopt`. That lets a test point the coordinator at a temporary folder without changing any existing call sites. Downloads need real local paths, so I am adding `localTreeOf` next to `entriesOf`. It lists every path below a folder, relative to it, hidden entries included, sorted, with folders ending in "/". A test can then compare whole downloaded trees in one assertion.

The new code should log what it does under the `com.quillbarrow.app.TransferCoordinator` category. So I am adding a `LogCapture` helper that installs a Qt message handler for its lifetime, keeps the previous one to restore later, and cannot be copied. Tests should pin down several things: nested folders download intact, clashing names get unique variants rather than overwriting, cancellation stops the run, and the "not available" message no longer appears.